When the client drops a link and reconnects, bytes the old socket still held can leak into the new link. They shift its frames and can mark the fresh connection as closed by the peer. A socket the client closes itself should hand over nothing more, so that the reconnection resumes cleanly from the tag the client names.

`QtSocket::Close` clears `unread_`, resets `peerClosed_` and then calls `socket_.abort()`. Qt probably emits `disconnected` during that abort. The handler then does `unread_ += socket_.readAll()`, sets `peerClosed_ = true`, and drains or defers depending on `sched_.Holding()`. So the state `Close` just cleared comes back: stale old-link bytes, and a peer-closed flag that the next connection on the same object inherits. Clearing again after the abort would not undo a drain the handler already started. I will add a `closing_` member, set only around the abort, and have the handler return at once while it is set. Nothing needed is lost, because the server resends everything after the tag in the reconnection frame.

Some old-link bytes can still reach the receive ring by other paths while the new link is being made. So on the link side, sending the login frame should settle the tag and the cut frame whenever that frame is a reconnection (number 28), on both the direct path and the proxy path. A test should feed part of an old frame after the drop and check three things: the reconnection frame carries the last whole tag, later frames dispatch in order, and the ring ends empty.